On first launch, before any callsign is set, the status line only says "Spots : démonstration". A new user has no hint that these are placeholder spots or how to get real ones. While no callsign is configured, the line should explain that these are demonstration spots and say that entering a callsign in Réglages gives live spots. Once a callsign is set, the plain "Spots : démonstration" wording should stay as it is.

Today spotSourceStatusText turns a status of {"demonstration":true} into Lead followed by "démonstration". Durerur::showSourceStatus passes that text straight to Etat_Spots. The text function only sees the site's JSON and never the user's configuration, so it cannot tell a first run from a user who has a callsign but is still getting demonstration spots.

The window holds config_, so I will make the choice in showSourceStatus. If the text is exactly the demonstration status and config_.callsign() is empty, the label shows the longer first-run sentence pointing to Réglages. Otherwise it shows the text unchanged. I could thread the callsign into spotSourceStatusText instead, but that mixes site status with local settings and changes a function other callers probably share. To make the comparison reliable, I will put both strings in the header as shared constants and have spotSourceStatusText return the demonstration one. The window then compares against the very value the function produces and does not rebuild it from Lead.

Tests need updating. In the status-line table, the demonstration row now expects the first-run sentence, because that fixture has no callsign. I will add a check that parses a configuration with callsign = F4ABC, points it at the same site, answers /status with demonstration true, clicks Afficher, and expects plain "Spots : démonstration". The cluster-window test restarts with an empty configuration, so it should only check that the text starts with "Spots de démonstration". The live, connecting and other node states must still pass through untouched.